The command-line help of orlin-sheet states every default and range as fixed text: columns and rows "2 to 20", cell "50 to 800 (150)", quality "(90)", page sides "50 to 2000", font "(Arial)", and so on. The real defaults and limits live in the settings record and in the code that corrects out-of-range settings, so nothing keeps them in step with the help. If a default or limit changes, `--help` quietly goes on printing the old numbers. The help should always report the same defaults and ranges that a run actually uses.

Today `usageText()` returns one string literal, and every number in it is typed by hand. The same facts are also kept elsewhere. The ranges are the `kGridRange`, `kMaxThRange`, `kPageSideRange`, `kJpegQualityRange` and `kFontSizeRange` constants, which `sanitize()` uses through `clampField`. The defaults are whatever a default-constructed `SheetSettings` holds. `kIntFlags` maps each whole-number flag straight to a member pointer and knows nothing about its range. So the help and the sanitizer each hold their own copy of which field has which bounds, and only the help's copy is plain prose that no compiler or test checks.

I want a single written description of each int field: its name, its member, its range, and what happens when a value falls outside it. The header gets a `kIntFieldRules` table. `sanitize()` loops over it, replacing the nine hand-written calls, and the `oneOf` special case for `Fixed` and `OutputFormat` becomes an `OutOfRange::UseDefault` policy on a range of two values. Here, each flag then points at its rule, which `intFieldRule()` finds at compile time. Because that lookup is `consteval`, naming a field that has no row fails to build. That is better than keeping a second table in this file that could fall out of step. Parsing still writes the member through `rule->member`, and the rule's range is applied later when `sanitize()` runs.

With the rules at hand, the help can be built in pieces. `rangeText` gives "min to max", and `defaultText` reads the field from a fresh `SheetSettings` and wraps it in parentheses. Other defaults come from the record itself. The headline and font face are taken as they are. The format comes from `pageExtension(d)` with the dot dropped. Bold becomes "bold" or "not bold". The page default depends on `Fixed`: in thumbnail-sized mode it is "the page follows the grid", otherwise the default `IWidth`x`IHeight`. For lines with two values I use the two-argument `arg`, so a value that happens to contain a `%2` is not substituted a second time. The headline holds `$` markers and no `%` placeholders, so passing it through `arg` is fine.

One line gives a single range for both page sides. If the two sides ever got different ranges, that sentence would be wrong, so a `static_assert` in this file requires `IWidth` and `IHeight` to share min and max. The font-size line shows only its default, as it does now, and `--threads` and the colour lines stay as fixed text, since they have no default in the record to read. The sanitizer's order of reports must stay the record's order. The table keeps that order, and the comment on it says so. The doc comment on `sanitize()` needs rewording to point at the table.

Because `sanitize()` now reads limits from the table, I should check that every int member of `SheetSettings` has a row. Here only the fields that have flags are looked up, so a missing row for another field would not break the build. I also need to make sure the table's ranges for `Fixed` and `OutputFormat` are built from the enum values, so the "1 or 2" behaviour is unchanged.

A test should rebuild the expected fragments from the same sources rather than from literals. For columns, rows, cell and quality, that is the range constant plus the default-record value. For the page it is the shared side range. It should also cover the format extension, the quoted headline, the font face, the font size default and the bold wording, and check that the usage text contains each fragment. Then changing a default or a limit cannot leave `--help` behind unnoticed.